Step2 of the main window's layout is written out by hand. It has six caption labels and six text boxes at fixed twips, and hard-coded Japanese captions such as "身長(cm)", "体重(kg)" and "HbA1c(NGSP)" sit beside captions taken from the measured-items catalogue. Adding a measured item to the catalogue therefore means editing the layout, the accessibility naming and the tests by hand, and captions can drift from the catalogue.

The window should follow the catalogue instead. Every item's caption should come from its own caption or from its word, with its unit where the design shows it. Step2's fields should be laid out from the catalogue, and anything added should push Step2 and everything below it down.

The design table today is a single constexpr array of ControlDesign rows. Step1's captions for height, weight and waist are literal strings that carry the unit in brackets, and BMI's caption is measured(Entry::Bmi).word. Inside Frame2, six label and text-box pairs sit at fixed positions: Text1 and Text2 in the first row, Text6 and Text7 in the second, and Text4 and Text5 in the third. Their captions are either the catalogue word or the literal "HbA1c(NGSP)". Frame2's height of 4095, Frame4 at top 5280, Frame8 at 5760 and Reset at 8640 all assume exactly three rows.

The design header now has kStep2FirstRowTopTwips of 1080, a pitch of 840, three design rows and kAddedStep2Twips. With those in place I can lay out Step2 from the catalogue and not from the table. I walk kMeasuredItems and take each step-2 item whose control holds a Field. I place them two to a row in catalogue order, with caption columns at 240 and 3120 and field columns at 1560 and 4320. The caption label sits 120 below the row's top, which matches the existing 1200 against 1080. Two captions are wider than the rest and reach further left: Text4's at 120 with width 1215, and Text5's at 2880 with width 1455. I keep these as a small override table keyed by field rather than adding layout data to the catalogue. They are quirks of this design, not properties of the items. Label names come from captionLabelName, which now maps every field to its label, so the accessibility code can build its namings from it as well.

For captions I want one rule: the item's own caption if it has one, otherwise its word, plus "(unit)" when unitInCaption is set. These strings have to exist at compile time because ControlDesign stores const char*, so I build a constexpr table of fixed 40-char buffers indexed by entry. The append loop throws during constant evaluation if a caption would not fit with its terminator. That makes overflow a build error rather than a truncated label. The rows of "身長(cm)" and "HbA1c(NGSP)" then depend on the catalogue carrying the right word, unit, flag or own caption. That still needs checking against the catalogue so the window reads the same as before.

The single array then splits into three parts. Step1 runs through the Frame2 frame row. Next come the generated Step2 fields. Last is the drug groups and everything below. A small variadic joined() concatenates them with std::ranges::copy into one kDesign, so whatever consumes kDesign keeps seeing one array. The generated rows fall after Frame2, so their container already exists when they appear. I should confirm that nothing else depends on the old row order within Frame2. Frame2's height and the tops of Frame4, Frame8 and Reset each gain kDown, which is kAddedStep2Twips. The client height already absorbs the same amount. With today's six Step2 fields, kDown is zero and every coordinate matches the old table.

Edge cases: an odd number of Step2 fields leaves the last row with only its left column, and step2Rows rounds up to account for that. Fewer than three rows is rejected by the static_assert in the header, because the drug groups stand beside three rows. Frame2's child order in the accessibility tree and tab order could change if anything relies on position, though the Enter chain comes from the Field enum.

A test should pin down that with the current catalogue every control's geometry and caption match the previous design exactly. It should also check that each field's caption label carries captionOf its entry, and that the day-list test's value order no longer hangs on kFieldCount, which it now avoids through its own kValueFields.